When a folder in the walked tree, or the photo itself, is swapped for a link to somewhere else after the walk, the tool still opens the path and follows the link. It can then read, overwrite or replace a photo outside the tree the user chose. A swapped way should instead be reported as "changed meanwhile", with nothing written and nothing left behind.

Right now readChecked opens the file with fsys::ReadFile by path alone. The placeOverwrite check calls fsys::stampOf on the target the same way. Both resolve whatever links lie on the path at that moment, so a folder renamed away and replaced by a symlink after the walk goes unnoticed. ReadState already carries `named`, the length of the path prefix the walk vouched for. I pass it to ReadFile, and to stampOf when the target is the walked path itself. The file layer can then check that the open file really sits under that folder. On Windows it compares the final path name, which also catches links that do not show as reparse points. A new OpenStatus::moved maps to errChangedMeanwhile, not errReadFailed, so the user sees the same message as for other changes. When there is no state, or the target is read->own rather than the walked path, I pass 0, which means no check.

Tests should swap a folder, a folder further up, and the photo itself. Each swap should happen both before the read and between read and replacement, for overwrite and, where it applies, for copy. Each case must report "changed" and leave the outside photo untouched.